The accounting tests reach straight into the inner state of the session, the accounting and the limits. They assign the login flag and the last-transfer time directly, start the keep-alive timer by its field, hang the program-use store onto the accounting by pointer, and read the download and upload limit states as plain fields. That ties the tests to members that ought to be private. I want these tests to go through the classes' public surface instead, with clearly marked hooks for the few things only a test needs to force. Then the classes can hide their state without every test breaking.

Today the accounting rules fixture and its tests write straight into public members. `session.LoggedIn` gets assigned true or a case value, `session.tKeepAlive->start(600000)` is called on the raw timer, and `tDisconnected` is read the same way. `accounting.LastTransfer` is set before `CatchUpDays`, `accounting.Programs` is pointed at a `ProgramUse` and later set back to nullptr, and `limits.downloadState` and `uploadState` are read as fields. That works only while these members are public, and it lets a test leave an object in a state its own code never produces.

The need comes from encapsulating these classes. Code elsewhere is moving to accessors too. The session tests call `session.LoggedIn()` and `ExternalIP()` as functions, and the monitor tests read `keepAliveTimer()`, `disconnectedTimer()` and `accounting()->alarm()`. Once the fields go private, this file no longer compiles, so it has to follow the same surface.

I am splitting reads from writes on purpose. For checks I use the plain accessors: `keepAliveTimer()->isActive()`, `disconnectedTimer()->isActive()`, `downloadState()` and `uploadState()`. Where a test has to force state the real flow would reach only through the login server or the clock, I use names that say so: `setLoggedInForTesting`, `setLastTransferForTesting` and `keepAliveTimerForTesting()`. The timer one exists so the test can start the timer. I could have made the accessor return a mutable timer and kept one name, but then production code could start and stop the session's timers freely and nothing would flag it. The ForTesting suffix keeps that power visible and easy to find. The store is different, because hanging a `ProgramUse` onto the accounting is real wiring done at setup and not a test trick. So it gets an ordinary `setProgramUse`, which the fixture and the refusing-store test both use. That test still has to pass nullptr at the end of its loop, because the local `programs` object dies while the accounting lives on.

There are a few edge cases to keep as they are. In the closing test the re-login that follows the alarm ends the session, and the test sets the login flag again before counting more traffic. That has to stay a forced write, not a real login. In the limit-action test the flag comes from each case, and the keep-alive timer is started before `beginAccess`. The expectation that the timer stops only when a logout was tried depends on the timer really running first, so the hook must hand back the same timer the session uses, not a copy.

Behaviour must not change here, only how the tests get at it. The catch-up after startedAtNoon, the counting only while logged in, and the stopped disconnect watch staying stopped should all read the same. The balloon states per step, the limit actions, the share splits and the dropped oversized shares should stay the same too.

The tests themselves pin all this down as they already do. Traffic is counted only with the flag set. The keep-alive timer is still active after counting and the disconnected timer is still inactive. The limit state matches each step, and the keep-alive timer's activity follows whether a logout was tried. The session and monitor tests are moving to the same accessors, and other tests that touch these members probably need a look as well.